Some tests for bouncing and transcoding put a single gtest assertion directly under an `if` with no braces. These assertion macros expand to their own if/else, so the compiler warns about an ambiguous `else` at each spot. That adds noise and can fail a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In the Bounce failure test and the two Transcode tests, several conditional checks hang an `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_EQ` straight off an `if`. Examples are writing the old target or destination content when `c.oldTarget` or `c.oldDestination` is set, checking the sample rate only when `c.rate > 0.0`, checking the bit depth only when `c.bits > 0`, and comparing the source bytes when the source still exists. gtest builds these macros from an `if`/`else` internally, so a bare outer `if` produces the dangling-else shape that compilers flag. The behaviour is correct now. The problem is the diagnostic, and it appears at every such site.

The fix is to give each of these single-statement bodies explicit braces. That matches what the compiler asks for and keeps the control flow identical. I could disable the warning for the test target, but that would also hide real dangling-else mistakes elsewhere, so I'd rather fix the sites. The `else EXPECT_FALSE(destination.exists())` branch already sits in an explicit if/else, and I'll leave it alone. I should also search the rest of the test sources for other unbraced conditional assertions, since this file probably isn't the only place. No new test is needed: the existing cases must run and pass exactly as before, and the build should now be free of these warnings.